The unzip extract callback holds the out-stream for the item being written as a raw COM pointer. It pairs AddRef and Release by hand in three places: the destructor, GetStream and SetOperationResult. The file handle from CreateFileW is also a bare HANDLE until the stream takes it over. Several other places in the codebase manage COM lifetimes with hand-rolled wrappers or explicit Release calls. The extractor should hold its stream and file handle through the project's shared RAII ownership, so that no path can leak or double-release. Behaviour must stay the same.

Right now CUnzipExtractCallback stores `current_` as a raw `CUnzipOutStream*`. GetStream releases any previous stream, creates a new one with `new CUnzipOutStream(file)`, and AddRefs it again when handing it to the caller. SetOperationResult releases it and nulls it, and the destructor releases whatever is left. The logic is correct, but it is spread across three sites and relies on each one remembering the rule. The CreateFileW result is a bare HANDLE checked against INVALID_HANDLE_VALUE, which leaves an ownership gap before the stream takes it.

I'll make `current_` a `ScopedComPtr<CUnzipOutStream>` from support/scoped_com.h. I'll also wrap the CreateFileW result in `ScopedFile`, test it with `!file`, and `release()` it into the stream constructor. The header then needs the full unzip_out_stream.h include in place of the forward declaration, since the smart pointer's destructor calls Release. The .cpp no longer needs its own include. `current_.reset(new ...)` adopts the initial reference and releases any leftover stream from an item whose SetOperationResult never came. The explicit AddRef before `*out = current_.get()` stays, because the archive module owns that second reference. The destructor becomes `= default`, and SetOperationResult becomes `current_.reset()`.

I want a shared wrapper rather than another file-local ComPtr like the ones the shortcut and pin code carried. Those other call sites (the shortcut worker, the pin list, their tests) move to the same ScopedComPtr, ScopedComApartment and ScopedItemIdList, so there is one ownership idiom. I still need to check that `reset(T*)` adopts without an AddRef, because otherwise the stream leaks. Existing extraction tests should still pass. A useful test extracts a multi-item archive and checks that each file closes and can be reopened or deleted right after its SetOperationResult. That shows the stream's handle is not held past its item.